When a platform has no random generator of its own, such as a test's scripted draws, every Draw and SkipDraw has to test for that case. The hot draw path should make no such check. A scripted source must still be asked exactly once per draw or skip, in order, and only when the draw is actually taken.

Today the inline Draw and SkipDraw check whether detail::installedRandom is null. If it is, they call ThePlatform().Draw(), so every draw pays for a branch that only scripted platforms need. My plan is for SetPlatform to always install a TwisterRandom. When the platform returns none, a file-local one relays the platform's Draw(). Then Draw and SkipDraw just forward. For this, TwisterRandom needs a relay mode, RelayFrom with a plain function pointer. Refill checks the source. When one is set, Refill asks it for exactly one value, stores it in the last slot and sets next_ to that slot. Otherwise it renews the state as usual. Refill stays out of line so the common path stays short.

The subtle part is laziness. A relay must not prefetch a block, or the script would see draws before they are taken. Setting the relay must drop the draws already in hand, which resetting next_ does. Passing nullptr must return to the engine's own sequence. The test should pin three things. No call happens at RelayFrom. Skip counts as one call. After the relay is cleared, draws match std::mt19937 seeded 0.